Screen reader users cannot hear the shortcut key on menu entries that show one, such as "F1". The entry's default accessible face hands over the key in a form readers do not speak, so users never learn the shortcut from the window. Readers should announce it as the entry's key binding.

Right now MenuEntryAccessible is given only to menu actions that carry the state-words property (kMenuEntryStateWords). Such an entry is named by its text and state words ("Contacts, closed") and keeps the checked state. MakeMenuEntryAccessible returns null for every other object, so an entry without state words keeps Qt's own accessible face. That face reports the shortcut shown beside an entry in a form a screen reader does not speak, so "F1" never reaches the user.

I want the factory to also hand this face to any menu action that shows a key, whether or not it has state words. The face should expose that key as its key binding, probably through the action interface, because that is where readers look for it. Building on the existing face is simpler than adding a second interface class. The header comments on the class and the factory need updating to cover both cases; the real logic is in the source file. Tests should cover an entry that shows a key but has no state words, one that has both, and one that has neither, which still gets null.